Several UI source files each declare their own file-local colour constants under the same generic names, such as kNameColour, with different values in different files. When these files are compiled together in one unit, the names clash and the build breaks or becomes ambiguous. Every such constant should have a distinct name, and nothing on screen should change.

The character header keeps a kNameColour of 0xC8C8C8 in an anonymous namespace and uses it for the player's name label in SCharacterHeader::Build. The interior dialog has its own kNameColour, but that one is 0xBEC8D2. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, which is probably how they are being built, the two definitions collide. I also can't rely on the compiler silently picking one, and the values differ anyway. The same cleanup is moving generic names like kWhite and kLightGrey into a shared colour header, so the remaining file-specific constants need names that can't clash with it or with each other.

I could switch this label to the shared kLightGrey, since the value matches. I'd rather keep a local constant named for its owner, kCharacterHeaderNameColour, which makes clear it's this header's own choice. The value stays 0xC8C8C8. The longer name pushes the SetTextEx call past the line limit, so it wraps. The tab constants here have distinct names and stay as they are. No test can see any difference at runtime, so the check is simply that the merged build compiles and the name keeps its colour.